A caller who reads the databank and then writes to it needs the whole read-then-write to be one step that no other writer can break into. Today a second writer can slip in between the read and a write, or between two writes. That matters most for the window's refresh work against a listing the engine replaces at once. The caller should be able to hold the databank's guard across all of its steps. Its own writes must go through, whether in place, rewritten or appended. Others must be refused as busy until the hold ends, and no temporary files may be left behind.

The serial-writers tests already pin down that a second writer never comes between one Set's read and its write. What they don't cover is a caller that wants several steps under one hold: a Query, then several Sets. The listing-version work in the return databank needs that, because running work "while the listing is" one version means keeping the swap-file guard for the whole of it. So I'm giving Data a way to run a caller's function while the guard is held. Set and Query called inside it must see that the guard is already theirs and must not try to take it again or let it go.

The test should take each write path in turn. The first write fits in place ("Ye" over "No"). The next is longer and has to be rewritten. The last is a new key that gets appended. After the read and after each write, a second Data with its own FakeClock tries to Set, and it must fail with FailureKind::Busy rather than get in. Once the hold ends, that same Set has to succeed. The final bytes check that every write landed, with the rewritten Old entry ending up after File1 and the others appended in order. Listing TEMP for anything besides .keep catches a swap or scratch file that a nested write forgot to clean up while the outer hold owned the guard.